The simulator's command line cannot work with demo files. There is no way to print, play back or verify a recorded demo, and no time-trial mode that lets you ride laps against a ghost of your fastest lap. Both should be available as subcommands, named demo and timetrial, alongside view, shot and track.

The dispatcher keeps a static table, commands, of name, entry function and one-line description: view, shot and track, among others. Usage text and dispatch both probably come from that table, so adding a subcommand means adding one entry. I'll declare sim_demo_main and sim_timetrial_main in a new header, sim/demo_command.h, include it here, and add two rows. The descriptions are "print, play or verify a demo file" and "ride time-trial laps against the fastest lap's ghost".

Frame capture from a demo does not get its own subcommand. It goes through shot: sim_shot_main checks for --demo and hands off to sim_demo_shot_main. That keeps one frame-drawing entry point, and the shot header's comment documents --demo FILE --at SECONDS. The new header and the demo/timetrial sources have to be in the build. A test should confirm usage lists both new names, that "demo" and "timetrial" reach their handlers, and that shot with --demo goes to the demo path.